The screens test checks each screenshot for cut-off text, but it only catches part of what a reader would see as broken. Labels allowed more than one line are skipped entirely, so a long chapter name that wraps taller than its row and spills into the next row passes. Two labels side by side whose text crosses pass too, and so does a picture button whose words are baked into an image drawn squeezed until they cannot be read. The check should catch all of these. It should also be usable from other tests, not only from this one.

Today this test file carries its own cut-text check. `clippedTexts` walks every `QLabel` in the window. It skips word-wrapped labels and any `platform::Label` whose `numberOfLines()` is not 1. For the rest it reports a text wider than the contents rect, or taller than that rect plus two pixels. Outside scroll content, it also reports a label whose parents cut it off, using `visibleRect`. For `platform::ImageButton` it compares the current title with the button's size. Other `QAbstractButton`s must leave eight pixels to spare on width. It returns one readable line per problem, and the three screenshot checks join those lines into their failure message.

The gap is the skip. Once a label may wrap, nothing looks at it again. Letting the download cell's chapter name wrap, so it uses the room up to the size column, would be completely unchecked. The same is true of the chapter cell's name and page labels. Nor does anything compare one label against its neighbours, and a button whose words are part of its background picture is invisible to a title-based check. The help view's closing button is exactly that case: its picture carries the sentence, and a card beside it shares the picture.

Rather than keep growing a private function inside an already long test, I'll move the check into the test support code, next to `Person`, `StandInSite` and `TestHome`. I'll give it one documented contract there, and this file will call it at all three sites: the whole window, a page, and a panel. The failure message stays built the same way, with the name, a colon, and the lines joined by semicolons. Only the source of the lines changes. I could extend `clippedTexts` in place, but other test files probably want the same guarantee, and two copies would drift. So `shownIn`, `visibleRect` and `insideScrollContent` go with it.

The shared check has to keep every current rule, so screens that pass today are not newly flagged for old reasons. On top of that it adds three rules. First, a label of any line count must not run out of the view that holds it. Second, two labels side by side in one view must not have drawn lines that cross. Third, a picture button must not be drawn into less than 40% of its picture's area. The scroll-content exemption must still apply to the parent-cut rule, or long lists would fail on rows scrolled out of view. For the overlap rule, "drawn lines" should mean the text actually rendered, not the label frames. Otherwise labels with generous frames that merely touch would be flagged.

Widening the net will expose real faults, and those screens need fixing at the same time. The download cell's name should wrap into its row and end in an ellipsis. The chapter cell's frames should be clamped to the row height. The help button should draw its words as its own title, over a picture that no longer repeats them. The two places that elide a title by hand, the page line in the comment menu before a fixed tail and the comic title label with no tail, would be better served by one shared platform routine. That keeps the eliding consistent with what the check expects.

A test should pin down each rule on its own with small built widgets. It needs a single-line label too narrow for its text, and a two-line label taller than its parent. It needs two adjacent labels whose texts overlap, and an image button shrunk below 40% of its image. It also needs a control case where everything fits and the result is empty. The existing screenshot runs then confirm that the fixed cells, menu and help view come out clean.